Closing the game's window does not yet go through the game's own flow. Outside play (intro, title, help, end screen) a close request should end the program within a frame. During play it should ask the same quit question that Escape asks, so a running game is not lost by accident. N goes on playing exactly as after Escape and N. A second close request while the question shows ends the program. This needs a replay test that pins the timing in each part of the game.

Today the game's quit question is reached through Escape during play. It ends with J and goes on with N, and an existing test covers both answers. A window close request probably has no comparable route: the game loop neither notices it nor asks about it. The editor is getting the same treatment. There, a close request is taken once per frame pass and treated like Escape, so it opens the quit question, and a request made while the question shows ends the program. A message box closed without an answer also leaves a close request behind. I want the game to follow that model. Anywhere without play to lose, the request ends the program. During play, it asks.

Timing is the subtle part. A request is noticed when the frame is flipped and acted on in the next frame, so the presented-frame count comes out equal to the frame of the script line that carries it. Examples are 11 for a request after 10 intro frames, and INTRO + 6 on the title. The asking pass must behave as it does after Escape and N. The craft goes on moving with the keys read, and the question's own frames do not count as presented frames. Otherwise the craft and scroll positions would drift from the Escape case.

The replay scripts need a way to express a close request. The test then tables the cases: intro, title, help after F3, the end screen once the own map completes (about 165 frames, so I leave 250), play followed by N, and play followed by a second request. For each case it checks whether the program ended and how many frames were presented. For the N case it also checks that craftY plus scrollY matches the Escape-then-N result.